The six WGS84 methods (nearest_wgs84, nearest_with_distance_wgs84, within_distance_wgs84, nearest_k_wgs84, query_nearest_wgs84, query_within_distance_wgs84) are written out separately for the point tree and again for the linestring and polygon trees, each with its own docstrings. Their wording and line wrapping already differ from one class to another, and any fix to these methods or their docs has to be made twice. All three geodetic tree classes should expose the same six methods, with docstrings that read the same apart from the item name and how the metres are measured, kept in one place.

Today the point tree's class builds a seven-entry extra method table: in_rectangle plus the six WGS84 forms, each with a hand-written docstring. The linestring and polygon file has its own machinery for the same six. A Wgs84Docs struct is filled by wgs84_docs from the item name. A template wgs84_methods<Kind> returns a six-entry PyMethodDef array that points at those strings. Two global Wgs84Docs objects keep the strings alive. Both classes are TreeClass<Kind, 6>. All three classes use the same shared handlers, tree_nearest<Kind, WGS84, ...>, tree_within_distance, tree_nearest_k and the two query runners. Only the tables and docs are duplicated.

That duplication is where the classes have drifted apart. The point tree breaks the nearest_with_distance_wgs84 line after "to `query`". The generated version breaks it before "to `query`", and nearest_k_wgs84 and within_distance_wgs84 wrap differently too. The one real difference is a closing sentence for linestrings and polygons: metres are the smallest geodesic distance to the item's great-circle edges, within 1 mm, with "(0 inside it)" for polygons. The shared header already builds the non-WGS84 docstrings from the item name in tree_docs. The common method table is also built there. So the WGS84 forms belong there as well.

I'll add the six WGS84 docstrings to TreeDocs. tree_docs gets a fourth argument, wgs84_note, that ends the single-query WGS84 docstrings and defaults to empty, so the point tree passes nothing. The shared method table in the header then has to list the six WGS84 methods for every kind, next to nearest and within_distance. I still need to look at that table to make sure it takes its docstrings from the TreeDocs that TreeClass holds, so the c_str pointers live as long as the type object. Before, this file kept its strings alive through its own globals. Once those globals go, that guarantee has to come from TreeClass instead. In this file the only thing left is a small wgs84_note helper that builds the measurement sentence. The two classes then become TreeClass<LineStringTreeKind> and TreeClass<PolygonTreeKind> with no extra methods. That probably depends on a default of zero for the extra-method count, which I should confirm. The point tree shrinks to TreeClass<Kind, 1> with only in_rectangle.

I could keep wgs84_methods and have the point tree call it too. That would still leave the WGS84 forms as an add-on that every kind has to remember. Each kind would also carry a second docs object beside TreeDocs. The header's own comment would stay wrong as well: it says the point tree reuses the two query runners for its WGS84 methods. Folding the forms into the common table removes the extra arrays, the extra docs struct and the template parameter arithmetic. That comment must be rewritten to say the queries and their WGS84 forms are shared.

For the wording, I'll settle on the point tree's wrapping, since it was hand-written. query_nearest_wgs84 and query_within_distance_wgs84 probably stay without the note, as now. Method names must not collide. If any class still lists a WGS84 method in its own extra table, it will appear twice. The point tree's entries have to go in the same step.

Tests should check that each of the three classes has all six methods and that their __text_signature__ values are right. They should check that the polygon docstrings mention "(0 inside it)", the linestring ones mention the great-circle edges, and the point ones have no metres note. Behaviour should not change: the existing WGS84 query tests for every tree should pass unchanged, and in_rectangle should stay on the point tree only.